The driver's `wait MS` command is supposed to let the app's scheduled work play out for MS milliseconds before it answers. On a busy machine it doesn't. If the process gets little CPU and the wait's end has already passed when it runs again, the wait answers too early. Timers that are due may have fired, but the timers and performs they start, which would have come due within the wait on a punctual machine, have not run yet. Scripted tests then see different results depending on machine load. A wait should answer only after everything due within it has run, exactly as though the process had kept to its schedule, however late it actually ran.

Right now the `wait` handler runs the main run loop with `runUntilDate(VirtualClock::now() + ms/1000)`. That works when the process keeps the CPU. The trouble comes when it is descheduled past the deadline. On resuming, the run loop finds the date already gone. At most it fires the timers already due, then returns. Anything those timers arm or queue would have landed inside the wait had they fired on time, but it is measured from a clock that is now late, so it lies beyond the deadline and waits until after the answer. The outcome depends on scheduling, which makes scripted runs flaky under load.

Padding the deadline or looping on wall time would only shrink the window, because a long enough stall still breaks it. What I want instead is a run-loop entry point, `runThroughDate`, that keeps running until nothing due at or before the given date is left. Timers armed while work runs should count from when that work was due rather than from the late clock, and performs queued along the way should also run before it returns. The handler then calls this in place of `runUntilDate`. The comment that documents the command list changes too: `wait MS` runs the loop and answers once everything due within it has run, however late the machine let the process run it. How `runThroughDate` tracks "when the work was due" still needs settling where the run loop and `VirtualClock` are implemented. Timer-armed and perform-queued work are probably both affected.

The edge cases are about the boundary. A timer whose scheduled time, counted along the chain, falls after the wait's end has to stay pending, no matter how late the real clock is. Take a 100 ms timer arming a 250 ms timer inside a 300 ms wait. Only the first should run, since 100 plus 250 exceeds 300. Likewise, a chain of perform, 100, perform, 150, perform, 60 should stop before the 60 ms timer, which would land at 310. Performs queued by the last due timer must still run inside the wait, or the answer comes one step short.

The test needs a way to reproduce a busy machine deterministically. The plan is a `stop 1` command sent in the same write as the chain and the wait. Since the lines of one write are answered before the run loop moves on, the process stops inside the wait before any of the work is due. The test then watches `/proc/<pid>/stat` until the state is `T`, with a generous one-minute limit for slow machines. It reads the state character just after the last `)`, because the process name may contain anything. Once the stop is seen, it sleeps a full wait time past that moment so the wait's end has certainly passed, then sends `SIGCONT`.

For each timed-work case the test runs the host twice, once uninterrupted and once stopped, and expects the same answer from `ran` both times. It also checks the exact list, covering timers armed by timers, timers armed by performs, performs queued by the last timer, and the two cases where a timer falling after the wait must be left out. Pinning both runs to the same expected list is what shows the wait is independent of how late the process ran.

The new test code needs `<chrono>`, `<csignal>`, `<iterator>` and `<thread>` for the sleeps, the signal and reading the stat file. It also relies on the `chain`, `stop` and `ran` commands of the sample host and on `host.pid()` from `ChildProcess`, whose presence I still need to check elsewhere in the project.